When a spreadsheet is written for only part of the relevés, the frequency column uses each species' count across the whole table and divides it by the range's size. A narrow range can then show frequencies above 100 %. The column should give the share of the range's own relevés that contain the species.

Today WriteSpreadsheet takes the count for species p from t.SpFreq(), which covers every relevé in the table, and passes it to Percent together with rangeCount. Only the denominator is limited to relFrom..relTo, so the numerator and denominator come from different sets. I'll count per species inside the range instead. For each q from relFrom to relTo, I walk t.CellsOf(t.ReleveKeyAt(q)). I skip empty cells, meaning len 0, and species outside 1..MaxSpecies, then index the result by spKey. Filtering SpFreq some other way would not work, because it carries no information about which relevé each count came from.

The header comment should say plainly that the figure is the species' cells in the range divided by the range's size. A test should write a narrow range containing a species that is common elsewhere, and check that the frequency matches the range-only count and never goes past 100.